The monitor tests each pick a free port and export VARDEO_PORT by hand in their own setup and teardown. When a test fails partway, or a teardown is missing, the variable leaks into later tests. Port setup should be shared and reliably undone.

Right now StartupTest's SetUp calls OffscreenApplication, picks a port with PickFreePort and does a setenv of VARDEO_PORT. TearDown does the unsetenv. JobListenerTest repeats the same steps. The MonitorProcess tests do it inline and only unset at the very end of the test body. A failing ASSERT returns before that unsetenv runs, so the variable carries over into whatever runs next. I want one RAII object that picks the port, exports it and unsets it in its destructor. That is ListenPort, which exposes Number(). A shared base fixture would not help the plain TEST cases in the process file, so a member or local object is the better fit.

In the fixtures, m_listen has to be declared before m_port so that the const m_port = m_listen.Number() initialiser sees a constructed object. TempHome still comes first. SetUp shrinks to OffscreenApplication(), and TearDown goes away. A test should confirm that VARDEO_PORT is set while the ListenPort object is alive and cleared once it is gone.